Two test files each carry their own identical helper that switches the current folder for a scope. That helper also restores a possibly truncated or garbage previous path when the working directory is long or can't be read. I want one shared, more careful helper used everywhere.

Both the plain-file tests and the ScriptReader tests define a local CurrentFolder class. It calls GetCurrentDirectoryA(MAX_PATH, buffer), stores the buffer without checking the return value, and always calls SetCurrentDirectoryA with that string in the destructor. When the path doesn't fit, GetCurrentDirectoryA returns the required size and leaves the buffer unfilled, so the destructor ends up trying to restore an empty or wrong folder. The same logic is copied in two places.

I'll add a ScopedCurrentFolder beside ScopedVariable in the shared test support code and make copying it impossible, so only one instance ever restores. The buffer gets MAX_PATH + 1 bytes. I keep the previous path only when the returned length is below the buffer size, and the destructor restores only when that path isn't empty. In each test file a using-alias keeps the CurrentFolder name, so the test bodies don't change. A test should check that the original folder comes back after the scope ends.